The volume overlay only shows the new level on screen. Screen reader users hear nothing when they change the volume or mute, so they get no feedback. Each volume step should be spoken as a notification, and focus should stay where it is.

Today VolumeOverlay is a label-like widget with WA_ShowWithoutActivating and NoFocus. In showLevel it shows itself, raises itself and restarts the shown_ timer. For assistive tools it is just a plain label. On the first step it may get reported as it appears, but on later steps it is already visible, so nothing new goes out. Giving it focus is not an option, because that would pull focus away from where the user is working.

The shared accessibility helpers fit this. I'll call setRole with QAccessible::Notification in the constructor, since the role must be set before the widget is first read. Then, after show() in showLevel, I'll call announce so every step fires an ObjectShow event, even while the overlay is already up. announce does nothing when no tool is active or the widget is hidden. Because it runs after show(), it should fire whenever a tool is active. A test should check that repeated showLevel calls each emit the event and that focus stays where it was.